When two scans run on the same session at the same time, as the dispatcher allows, the session's stop behaviour and stored results go wrong. Suppose the user presses stop while a scan runs and then another scan starts. The new scan clears the stop, so the first scan keeps going and may still store its results. An older scan that finishes late can also overwrite what a newer scan stored. A stop should stay with the scans that were running when it was pressed. A scan started after a stop should run normally. Only the most recently started scan may fill the session.

Today `voer_scan_uit_command` calls `reset_sessie`, which clears the session-wide `stop_gevraagd` atomic and empties the slots. The engine gets that same atomic as its cancel flag, through an `AnnuleerVlag` that aliases the session's ownership. When the engine task finishes, `beslis` reads `sessie.stop_gevraagd` once more and, if it is not set, stores the rule results, score, timings and contract copy with no further check. There is a single flag and a single set of slots, and nothing records which scan they belong to.

That works for one scan at a time, but scans can run side by side on one runtime. Take scan A running when the user presses stop, followed by scan B starting. B's reset clears the shared flag. A's engine then sees a clear flag and continues, and `beslis` for A sees it clear too, so A stores its results as if no stop had happened. Separately, if A finishes after B has reset the session, A writes into slots that now belong to B. The root cause is that both the stop and the right to store are properties of the session, when they should belong to each individual scan.

My plan is for `reset_sessie` to hand back a per-scan hold, a `ScanBeurt`, made of a scan number and the stop flag that scan runs under. The engine gets `beurt.stop` directly, and `beslis` checks `beurt.stop` instead of the session flag. A stop pressed during A therefore still cancels A even after B has started. The store calls take `beurt.nummer` and write only while that number is still the session's current scan. I considered simply comparing the current scan number in `beslis` before storing, but a newer reset could slip in between that check and the write. The comparison has to happen under each slot's lock. The newer scan also has to take its number before it empties the slots, so that any value written under an old number is either emptied by that reset or kept out. I also considered just not clearing the flag on reset, but then a stop pressed before a scan would cancel it, and the existing test says a stop before the scan has no effect.

The stop button itself moves into the state header. If the flag is set when a scan starts, it gets replaced by a fresh clear one. If it is clear, it is shared, so two scans started with no stop between them share one flag. Pressing stop must still never wait on a slot lock. The flag is a shared pointer, so an engine still holding a replaced flag keeps it alive and keeps it set.

Several cases need care. A stop that arrives after the engine returns but before `beslis` must still cancel, and reading `beurt.stop` there handles that. A scan that completes after a newer one started ends with success in its own answer, but its results are not kept in the session. The scan's continuation lambda must capture the `beurt` by move so that the flag outlives the engine run. Callers elsewhere, such as the test helper `vul` and direct calls to the store functions, now need a scan number, and checks on the stop state use `is_ingedrukt()` instead of `load()`.

Tests should pin several things. Two resets with no stop between them share one flag. Storing under an older number leaves the slots empty. A stop during scan A followed by starting scan B leaves A cancelled and lets B run and store. Starting several scans concurrently through the command on one runtime should show that only the last-started scan's results land in the session. The existing tests for stopping during the run and stopping before the run should keep passing, checked through `is_ingedrukt()`.